The object-mapping tests only pass on SQLite. They now have to run against a real PostgreSQL server as well, so that inheritance, round trips and deletes through a root type are checked on both backends. Today their SQL uses bare identifiers. PostgreSQL folds those to lower case, so mixed-case names such as tCircle or OidObject are not found. The tests also hard-code SQLite's `_DATA` tables that sit behind each type's view, and they expect SQLite's text form of real numbers. The same assertions should hold on either database without weakening what they check.

Right now the ObjectMapping tests write raw SQL such as `SELECT color || '|' || radius FROM tCircle WHERE OID = ...` and `SELECT CLASSNAME FROM OidObject`. That works on SQLite, which matches identifiers without regard to case. On PostgreSQL an unquoted `tCircle` is folded to `tcircle`. The schema is generated with the names as written, so those tables and columns come out mixed case and the queries fail. The fix is to quote every identifier the tests use: table names, column names and `OID`. SQLite accepts double-quoted identifiers too, so one spelling serves both backends and I avoid a second copy of each query.

The delete checks loop over `tShape_DATA`, `tCircle_DATA` and `OidObject`, and over `tThing_DATA`, `tGadget_DATA` and `OidObject`. That layout is SQLite's: each object type is a view over a data table. On PostgreSQL, object types are inherited tables, so the rows live in the types' own tables and no `_DATA` table exists. I add a small local helper, `objectTables`. It takes the type names, appends `_DATA` unless `zorvtest::onPostgres()` is true, and always adds `OidObject`. The loops then call it and build a quoted `count(*)` query for each table. I keep the helper in this file because only these two tests need it.

Numbers are the other difference. After the update the test expects `blue|3.0`. SQLite turns the real 3.0 into the text `3.0`, but PostgreSQL's double precision prints `3`. The support library is gaining `zorvtest::realText`, which removes a trailing `.0` when running on PostgreSQL and otherwise leaves the text alone. I wrap that expectation in it. The earlier `red|2.5` has a fractional part, so it should read the same on both backends and I leave it as it is. `SERIALID` is compared with `c.serialId.toString()`, which is an integer, so it needs nothing.

I also check the edge cases. The `SELECT "color" FROM "tShape"` check, which shows that a Circle is a Shape, still counts one row on PostgreSQL because inherited tables show child rows when the parent is queried. That is how PostgreSQL inheritance works by default. The generated schema probably relies on it, though I have not verified this. The Gadget/Thing test likewise expects `tThing` to hold one row, since a Gadget is a Thing, and it depends on the same behaviour. After a delete, counting `tShape` on PostgreSQL would also cover the child tables. I still list each table so that a failure message names the exact one.

The strategy test that only inspects metadata issues no SQL, so it needs no change. The load-after-delete expectations throw `ZorvNotFoundException` on either backend, as they do now. Other test files are being moved to the same quoting and to the backend-aware helpers in the shared support code, and this file should follow that pattern.

What the tests must pin down does not change. The joined values match after insert and after update. The serial id changes on update and is stored in `OidObject`. The class name is recorded. Deleting through the root type, or through the concrete type, leaves every backing table empty, whichever database the fixture runs on.